Selection capture over AT-SPI has two problems on X11. When the application in front is GTK-based, Firefox for example, reading its accessibility from the capture's thread can break, because the GUI thread's event loop keeps running during a capture. The desktop's PRIMARY selection also has to be used correctly. It should fill in when the focused element says nothing about its selection, as with a busy browser page, but never when the element says its selection is empty. Captures from browsers should work, and a stale highlight should not come back.

The end-to-end X11 tests cover accessibility only against Qt clients and our own accessible editor. One test, ClearedSelectionInAQtApplicationIsNoSelection, covers a single PRIMARY case. The editor is started with "--cleared" and says its selected text is empty while PRIMARY still holds "beta". The capture must then end in the no-selection error and leave the clipboard as "kept". Nothing yet tests a GTK client, and nothing tests the opposite PRIMARY case, where the element does not say what is selected at all.

The GTK problem comes from how libatspi handles connections. For an application that answers over its own connection, libatspi first hands that connection to GLib's default context, and the GUI thread's event loop dispatches that context. The capture reads from a worker thread on a context of our own. Moving a connection over to our context from the worker, while the GUI loop is handling it, crashes. So the set-up and those moves have to run on the GUI thread, between two turns of its loop, and the worker waits for them. A plain mutex around the calls would not be enough, because the GUI thread does not take that lock when GLib dispatches. The hand-off also brings a risk of deadlock: a reader on the GUI thread, such as a test, may wait for the lock while the lock holder waits for the GUI thread. The GUI thread therefore has to do the pending work while it waits for the lock.

To pin this down, I'll add a test that starts a real GTK entry through gtk-builder-tool preview. It skips when there is no session bus or no tool. Since there is no window manager, it gives the window the focus with xdotool, then polls for up to 10 seconds until the focused element reports the selected text. After that it does 200 reads of the focused element's AXSelectedText on a worker, with onWorker, while the main thread turns its event loop. Every one of those reads must return the text. If any read crashes, hangs or comes back empty, the hand-off is wrong.

For PRIMARY, the rule is that an element which says nothing about its selection, a std::nullopt, lets PRIMARY stand in. An empty string is an answer and must not be replaced. A busy browser page says it has a selected range before its paragraphs say what of them is selected, and then PRIMARY is the best text we have. I'll turn the existing test into a table of cases. The first keeps the stale cleared-highlight case. The second uses the editor's "--page-untold" mode: the focused element gives no selected text, PRIMARY holds the three paragraph lines, and the capture must return exactly that text. The test is renamed PrimaryStandsInOnlyForASelectionNotTold to state the rule.

Each case resets the clipboard to "kept" and then waits up to 5 seconds for the focused element, because a new application joins the accessibility bus a little after its window shows. It then asserts what the element says, and asserts what primarySelection returns on a worker, before it captures. A failure then points at the setup and not at the capture. Each case ends by checking that the clipboard still holds "kept". When the capture gives a result where an error was expected, the failure message shows the text that came back.

Other pieces have to change with this. The SelectionWindow helper takes the program to start, so the accessible editor can be used. The call to setClipboardWithXclip now passes desktop.pasteboard() without a cast, so its signature probably changes too; that needs a check. The editor needs its "--page-untold" mode. The shortcut end-to-end test and the Firefox benchmark are extended as well, and the benchmark adds runs with a clipboard owner that never answers.